Each module signs up its own reset with RunState through a namespace-scope static initializer. Registration order then depends on static-initialization order, and a module whose object file is never linked silently registers nothing. The resets should instead be registered from one visible place in a known order, while behaving exactly as they do today.

Today this file holds a namespace-scope `cacheRegistered` bool. Its initializer calls RunState::Register with a lambda that resets RunwayCache and clears failedOnLine, using RunState::Lasts::Run so that the lambda fires only after a fault and before each test case. The geo caches and several per-line flags follow the same pattern. That makes registration a hidden side effect of static initialization. Its order across translation units is unspecified, and nothing names the full set of resets in one place. A test also cannot control when registration happens.

I'm turning the lambda's body into a public ReportStations::DropCache() that does the same two things, and dropping the RunState include. A single wiring spot then registers it with Lasts::Run, alongside GeoTools::DropCache and TimeZoneLookup::DropCache. DropCache needs a declaration in the header for that to link, which is probably a separate header change. I'm not registering lazily on first use, because a fault before any lookup would then find nothing registered. A test should pin down that after a fault the cache and the failedOnLine entries are gone, and that a plain line cut short leaves them in place.